The kiosk's student list file can be read by other users on the machine. An existing file that an older release saved as readable by group and others stays that way after every save. The list holds student names and password records, so after any save it should belong to the kiosk's user alone. On a file system without permissions, saving should still work.

`FileStudentList::save` opens a `QSaveFile`, writes the list and commits it, but never sets permissions. The new file probably gets the process umask or the old file's mode, so a world-readable list stays world-readable. I will set `ReadOwner | WriteOwner` on the `QSaveFile` right after it opens, before commit replaces the old file. I will ignore the return value, because a file system without permissions should still save. Changing the mode on the final file after commit would leave a window where it is open to others, and it would miss the cases a plain `setPermissions` call could fail on. `openTable` gets a matching step for new SQLite files, so their journals inherit the owner-only mode.

The test should copy the bad case. It writes a one-student list, makes it readable by group and others, builds a `FileStudentList`, and changes a password so that a save happens. Then it checks that the file is owner-only. The owner-only check belongs in a shared test support helper so that the `openTable` test can use it too.